Staff at the salon record cautions in a pet's カルテ, such as that it bites or that its rabies vaccination is lapsing. Those cautions only show when someone opens the カルテ itself. The visit history window, the printed day sheet and the confirmation-call list show nothing of them. So a groomer can prepare a day, or phone a customer, without seeing that the pet needs care.

The history window should show the pet's current caution flags. It should refresh them after the カルテ is edited from that window. The day sheet and the confirmation-call list should carry each booking's caution too.

Today RirekiShow takes the history subject and a callback that opens the カルテ, and it passes both straight to history::runRireki. Neither of its two callers supplies anything about the カルテ's content. The booking popup entry passes the reservation line, and actRirekiHyoujiExecute passes the customer line and its index. The day sheet built in daySheetOf hands records::sheets::bookingsBetween straight to printing::DaySheet, so a sheet booking never gets a caution filled in. The cause is simply that nothing reads the カルテ outside the カルテ window.

For the history I want runRireki to receive the flags as text when it opens. The open-カルテ callback it gets should also return the flags after the window closes, so the history shows the edited state without being rebuilt. I do not want RirekiShow to know how to find a customer. So I give it a third argument, a function returning an optional Karte "as it is now", and derive the flags text from it with records::karte::flagsText. An empty string stands for no カルテ. I call that function afresh each time round the booking loop and after each edit, because a booking made from the history, or an edit, can change the customer record.

The two callers find the Karte differently. From a reservation line, a lookup over recordLists_ in the new KarteLookup module (karteOfBooking) is the natural fit, since the booking only names its customer indirectly. From the customer list I already hold the index and the line as they were when the history was asked for. The customer list can shift in the meantime, so I locate the record again with karte::positionNow against the current User lines. A negative result means the customer is gone, and I return nullopt. Otherwise I read Karte::of from the details at that position. Going through the index unchecked would risk reading another customer's カルテ after an insertion or deletion.

For the day sheet I keep bookingsBetween as it is and let a separate pass, records::karte::noteCautions, fill each booking's caution from the lists. bookingsBetween only sees the reservation index, so making it read customer details would widen it for every caller. The confirmation-call window needs the same pass. It gets a caution column, and it also has to refill when the User file changes, because a カルテ edit is a customer change. daySheetOf now builds the list, annotates it, and moves it into the DaySheet.

Edge cases I watch for. A customer without a カルテ must give empty text, not an error. A booking whose customer cannot be found must leave its caution blank. The flagsNow lambda captures karteNow by reference, which is fine because it does not outlive RirekiShow. The open callback passed to runRireki captures by reference too, but it is a temporary made afresh for each call, so nothing can use it after the loop.

Tests should give a customer a カルテ, using a helper that sets flags and a rabies validity date on a given User position. They should then check three things. The history from both entry points shows those flags. Editing the カルテ from the history updates them. The day sheet and the call list carry the caution for that booking and nothing for a pet without a カルテ. A benchmark for the booking's カルテ check is worth adding, since the lookup scans all customers.